The "generate" action on the request form only asks the user to confirm the amount and then stops, and the "recover" action does nothing at all. Users cannot copy a request's tables to drive A for the ministry, or read a request back from it. Generating should write the request's tables to the medium once the amount is confirmed. Recovering should bring a request from there in place of the current one, with nothing of the old request left on screen. Each should report "Proceso terminado." only when every table is in place.

Today `cmdAccion_Click` routes the form's buttons by index. Case 4 calls `confirmAmount(index)` and throws the result away, so the confirmation leads nowhere. Index 7 falls into `default`, whose comment says outright that recovery has no action in this version. Case 5 already follows the pattern I want: print only when `confirmAmount` returns true.

What is missing is the exchange itself. I am putting it in its own routine, `GeneraRecupera`, with 0 for copying out and 1 for reading back, next to `CopiaA` and `FExist`. The file-level work goes in the exchange module: staging, byte-for-byte verification of copies, and backups of the tables a recovery replaces. The dispatcher only has to route. Case 4 becomes "if `confirmAmount(4)` then `GeneraRecupera(0)`", mirroring case 5. Case 7 calls `GeneraRecupera(1)` without an amount check, because the amount on screen is about to be replaced. I pass the literals 4 and 5 rather than `index`; the value is the same, but the call reads plainly. I also move case 1 to the top so the cases run in order, and the default comment no longer mentions 7.

A recovered request replaces the seven tables, including the company table. Whatever the user had picked before must not survive into the next save: request type, refund and export type, the kind radio buttons, the folio boxes, and the unit. `BorraInformacion` already clears exactly these, plus state, activity and bank when the company is erased too. Rather than copy that block into the recovery path, I am lifting it into `clearChoices(bool company)`. `BorraInformacion` calls it with `accion == 0`, so erasing behaves as before. Recovery can then reuse it, probably with the company flag set and from `clearRequestShown`, before the links bring the new data in. The comment becomes neutral ("the request gone") because it now serves both callers.

The radio buttons need care. They have to be made non-exclusive before they are unchecked and then made exclusive again, otherwise one stays checked. The helper keeps that sequence unchanged. The confirmation prompt from `asked` still runs before the switch whenever `asked` is not empty, so recovery is asked about just as other actions are.

Tests should pin down four things. Declining the amount confirmation on button 4 writes nothing to the medium. Button 7 reaches recovery. `BorraInformacion(1)` still leaves state, activity and bank alone while `BorraInformacion(0)` clears them. After a recovery, no earlier kind, folio or unit remains selected. Separately, a recovery from a medium with a missing or malformed table should leave the request folder as it was.